A calculation import can leave things half done. The report number is taken from the counter before the import and only recorded afterwards, so two workstations importing at the same time can hand out the same number. The report folder is created before anything is confirmed, and the fee, preset bidders and assessment defaults are written after the commit. An import that fails, is declined or is killed midway therefore leaves a folder or a partial report behind. A value that no column can hold shows up only during the write, after the user has answered every question. The import should either land whole or change nothing.

Today `ImportDatIntoNewCase` and `ImportDatIntoExistingCase` each read the export, map it, ask their questions and then write in one transaction. That transaction covers the scratch table `ImpDatFelder`, the mapping's value column, the customer and the report row. The fee, the customer filter, the bidders and the assessment defaults run after the commit through `TransferHooks`. Around this, `LineImport::start` draws the number as `GetLastGANr` + 1 before anything else. It creates the report folder with `AutoCreateGAPathes` before the transfer, and it calls `SetLastGANr` only when the transfer has succeeded. Amounts go through `exportNumber`, which returns a double and has no way to say "this is not a number".

That layout causes three separate problems. First, the gap between reading the counter and writing it back lets a second workstation draw the same number. Second, the folder exists whether or not the import goes through. Third, a kill between the commit and the follow-ups leaves a report with no fee or bidders. Beyond those, a value that cannot be stored is only discovered in the write, after the questions have been answered.

I am splitting the transfer into three steps. `PrepareTransfer` reads, maps (`mapColumns`, now returning a public `MappedColumns`) and converts every value into a `PreparedTransfer` before any question is asked. It also reads the replacement value from its export text, using the same amount rules. Amounts are converted to money: the German form and the decimal point are accepted, and XML values only with the decimal point. Anything unreadable or beyond ±10^12 becomes a refusal whose message names the column and the value, so the export is refused before the user is bothered. The questions come next. Then `TransferIntoNewReport` or `TransferIntoExistingReport` writes everything in one transaction: scratch table, mapping column, the number drawn from the counter, the report folder, the customer, the report row, and the fee, bidders and assessment defaults. Only `filterCustomer` stays after the commit, and the follow-ups' messages are shown once it has happened.

I could instead lock the counter for the whole import, but that would hold a lock while waiting on user dialogs. So the questions show the proposed number, and `TransferTarget.drawNumber` tells the write to draw it again inside the transaction. If the drawn number differs, the write changes nothing and returns Refused with `kNumberTakenMessage`, which asks the user to start again. The folder follows the same pattern. `LineImport` only asks, via `ReportFolderNameFor` and `AskForReportFolder`, and passes the agreed name in `TransferTarget.folderName` so the write makes it. After success it looks the folder up again.

Edge cases. A panel number that already has a report while the export maps no number must still be refused, with `kNoReportNumberMessage`, before any question. The XML source uses the mapped number rather than `ImportGaNr`. The existing-report path still asks before overwriting and keeps the report's invoice number. The old entry points stay as wrappers that combine `PrepareTransfer` with the matching write, so callers that keep using them stay unaffected. The header comment and the hook comments need rewriting to match the new order.

Tests should pin down the following. Two program instances importing at once, each retrying after a taken-number refusal as a user would, end up with distinct numbers. An instance killed after the report row is written but before the commit, stopped in the fee step, leaves the databases as they were, including the counter. The folder should be checked too, though I still need to look at whether a kill at that point can leave it on disk. An oversized or malformed amount is refused with a message naming the column and the value, before any question and with nothing written.